While the workspace loads, the window paints (and copies to the screen) before the first-view script has run, so partly built content shows. The workspace document relies on blocking="render" to hold painting until that script runs. This engine does not enable that by default, so the attribute has no effect. It should take effect, and any Chromium flags the user already set must be kept.

Today run_interactive registers the app scheme and then sets the application name, version and OpenGL sharing attributes. Nothing touches the engine's command-line flags. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, which happens with the first profile. So the environment variable has to hold the Blink feature before any profile is created, and setting it right after register_app_scheme, near the top of the block, meets that.

I won't overwrite the variable, because the user may already pass flags. Instead I read it with qgetenv and hand it to startup::with_blink_feature along with kRenderBlockingFeature. That helper adds the feature to the list given by the last --enable-blink-features switch, or appends a new switch, and it leaves flags alone if they already name the feature. Engines that enable the feature already accept the switch, so it does no harm there. Tests of with_blink_feature should cover empty flags, unrelated flags, an existing switch, several switches with the last one extended, and a feature already present.